The run's top-level flow passes failures around as bare exit-status numbers. Each stage picks a number, and the NXP stages' integer failure codes are turned into exit numbers by a separate lookup. Nothing in the flow says what actually went wrong; it only says which number the process will end with. I want each stage to report the reason it failed, and the exit status to be worked out from that reason when the run ends. Every failure should still end with its own status. This matters because the same failures are being renamed across the serial, ADuC and NXP code, and the flow should read the same way.

Today this file's stages (LoadAndAlignImage, Download, Operate and RunOnPort) return a StageResult that is built from exit constants such as kExitLoadFailed, kExitNoImageData and kExitPortGone. The NXP entry points NxpFlashOperation and the download path still return a plain int. Zero means success and anything else is one of the kNxp* values. Download and Operate pass that int through ExitStatusOfFailure to get an exit number. So the value that travels up the stack is already the process exit code, chosen deep inside each stage. PerformActions only calls ExitStatus() on it.

I'm moving the file to a result type that carries a reason. LoadFailed, NoImageData and PortGone become reasons. The ADuC placement's field is renamed Outcome, and I pass it through unchanged. OpenSerialPort, ResetTarget, ReleaseBootLoaderEnable and the readback files' Create and Write need to return the same type, and the other files moving with this appear to do that. The NXP side is the awkward part. Its operations file still includes base/status.h and returns kNxp* integers such as kNxpInternalTable and kNxpPortSettings. I don't want to rewrite every NXP stage in this step, so the integer stays the NXP boundary and I translate it once in this file.

For that translation I'll use a local function, ResultOfNxp, with a static table of pairs from each kNxp constant to its reason, from NoSync through PortSettings. A switch would work too. A table keeps each code next to its reason, and a missing row is easier to spot when reading. Zero maps to success before the table is searched. That matters because Download used to test failure == 0 inline, and it now just returns ResultOfNxp(failure). I also replace Operate's ExitStatusOfFailure call with it.

The edge case is a nonzero value that is not in the table. I don't want to fold it into an unrelated reason. Instead it becomes a refusal with Step::None and the value's low byte, failure & 0xFF. That keeps an unexpected code visible rather than hiding it. Exactly how Result::Refused turns that into an exit status still needs checking in the result header. If a kNxp constant is larger than a byte, the masking would collide, so I should also check the ranges of those constants.

The order in RunOnPort stays as it is. After the download or operation, PortGone(port) is checked before result.Failed(), so a vanished port always reports the port-gone reason, whatever the stage said. In PerformActions, failed load, readback-file creation and port open still return ExitStatus(), and the port is still closed before returning on an open failure. The includes also move: the NXP headers go under nxp/operations, target_reset under reset, and terminal under console. Those paths have to exist in the build. The code that uses whatever is left of base/status.h, such as ExitStatusOfFailure, needs a look to see whether anything still depends on it.

Tests should check that ResultOfNxp(0) is a success, and that each kNxp constant gives its matching reason and the exit status that reason is meant to produce. They should check that an unmapped value gives a refusal carrying its low byte. A download whose port disappears should end with the port-gone status even when the NXP stage reports a different failure. Finally, a load of an empty image should still end with the no-image-data status before the port is opened.